When the HFA noise stage rejects a short node or layout line, the error quotes the offending text but says neither which file nor which line it came from. A user who hits this cannot easily find the bad line. Every such message should name the file and the line number before quoting the line.

Today the HFA stage's failure for a short node line quotes the line, for example "2 5 5", and adds "at least 5 expected". The failure for a short layout line reads as layout line "1 100 50". Neither says where the line sits. The intermediate files now seem to live in a private folder of the conversion, so a bare quote is even harder to trace. Judging by the other tests, the laybarr.txt reader and the SoundPLAN record reader are getting the same file, line (or byte) prefix. I want the HFA messages to follow that pattern: the file name, then "line N: the node line" or "the layout line", then the quoted text.

The tests should pin the full prefix, since that is the useful part. The input in the node test puts "2 5 5" on line 7 and the layout test's line sits on line 10, counting the T header and the ---- separators. The count has to run over every physical line, blank ones included. The "at least 5 expected" wording stays.